Every icon carries its connection dots (up, down, left, right) as plain members that the rest of the code reads directly, so a dot effectively has to exist whether or not it is ever shown. We want dots to come into being only when something actually needs to show or use them. Code that merely asks about a dot (is it visible, which one is selected, drop it from a route) must not cause one to be made. The route-link search in the chart needs to keep marking and clearing exactly the dots it does today.

The route-link search in GXChart reads dots straight off the icons: `x->dotDown` and `x->dotRight` are fed to `markRouteDot` throughout the descent and ascent walks, the `downDot`/`rightDot` helpers return those members, and two places pass a dot to `dropRouteDot`. That is step D in `searchRouteLink`, and the R-collector case in `searchRL_DescentBranch`, which first checks whether the start icon's down dot is visible. With the dots moving behind the icon (held in `m_dots`, reached by side), each of these reads has to become either "give me the dot, making it if needed" or "give me the dot only if it already exists".

Marking is the first kind. When the search marks a dot with a role of 7, 8 or 9, that dot probably becomes part of what the user sees as the route, so it must exist. I switch every `markRouteDot` argument to the making accessor `dotDown()` or `dotRight()`, and `downDot`/`rightDot` keep that meaning too. Otherwise an icon whose dot happens never to have been made would quietly drop out of the marked route.

Dropping is the second kind. A dot only needs dropping from the route if it was marked, which means it was shown, which means it was made. Calling the making accessor there would build a dot on an icon just to take it off again. So I add a small helper next to `downDot` that returns the down dot only if it has already been made, and use it both in step D and in the R-collector branch. The visibility check on `s` in that branch gets the same treatment: a start icon whose down dot was never made cannot have a visible one, so an absent dot has to read as "not visible", not as a reason to create it.

I don't want one rule for every call. If all reads made dots, the search would create dots on every icon it walks past, which defeats the point of making them lazily. If all reads only peeked, marking would break for icons whose dots don't exist yet. Splitting by intent matches the comment I'm putting on the helper, and it is the split the other callers follow: the viewer's key handling, the insert-mode dot selection, `rightDotShown` and `Z_Choice::hideDownDot` only peek, while `showDot` and `showDotsForVariant` make.

On edge cases: the helper returns null both for a null icon and for an unmade dot. `dropRouteDot` already gets null from `downDot` when `above(lastOf(sRight))` or `x->aboveObjV()` is null, so it probably tolerates null, but I should confirm that. For the R-collector branch, when `s` is null or its down dot is unmade, nothing is dropped and the function still returns `qMakePair(x, true)` as before. The marking paths behave as they do today, apart from now possibly making a dot the first time one is marked.

A test should run the route search over a chart in which the icon at step D and the R-collector's upper neighbour have never shown a down dot. After the search, those icons should still have no down dot made, and the route marks elsewhere should carry the same roles as before. A second case should have the start icon's down dot made and visible, and check that the dot above the R-collector is dropped.